The character editor can show a loaded character's wedding record but cannot save changes to it. An operator who edits the partner, statuses, dates or counts has no way to write them back to the character database. Writing should store the record for the loaded character, tell the operator whether it succeeded, and then reload and redisplay what the database now holds.

The form already loads a character into m_loaded and pushes each part onto its page. ReloadSkills, for example, refreshes the skill page from m_loaded.skills. The wedding page gets its data through ShowRecord, but nothing on the form writes a wedding. I'll add a write method that follows the same pattern. It first checks EnsureCharDB. It then builds a WeddingRecord for the loaded m_charNo from the page's WeddingData and calls m_db.SetWeddingStatus. It reports the outcome through ShowRow, using row 127 on success and row 293 on failure, the failure at level 1. I'm adding constants for those rows next to the existing ones. The record takes the character number from the form rather than from the page data, so the write always targets the loaded character. I zero the fraction of both dates before writing, which probably keeps the stored value at whole seconds and lets a round trip compare equal.

After writing, I reload with m_loaded.LoadWedding rather than echoing back what the operator entered. That way the page shows what the database actually holds, including derived fields such as the partner's id. If the reload fails, I log "FAIL - Refresh Character Wedding." and clear the page with a null record. The method returns the write result, not the reload result. A test should write a partner and a main date, then check three things: the shown record names the partner, the date survives the round trip, and message 127 is displayed.